Setting the line channel and speed on the currently selected port has to work the same way whether that port is a virtual port behind a port server or an ordinary local serial port, and nothing pins this down today. On a virtual port the commands must reach the server, channel 0 must behave like channel 1, and a speed the server cannot express must fail with result 65 without disturbing the local side. On a local port the settings must go through the normal port functions. The wanted outcome is tests that hold both paths to this behaviour.

The transport tests here drive the control sequence straight against a fake server, through calls like WyslanieRozkazowSterujacych and ZamkniecieGniazda. No test opens a port the way a user does: a port-map entry, SetComSelector, then InitializePort. UstawienieKanalu and UstawieniePredkosci are never checked on a port chosen that way, so the split between a virtual port (map entry with an address) and a local one (no address) is untested. I add a fixture built on TestPortow from the serial test support and on the public API in karvo.h.

The fixture zeroes the session data and sets Sesja.Lacze.CzasOczekiwania to 2, so a silent server fails fast rather than hanging the suite. It asserts that the pseudo-terminal pair opened. Its helper writes one map line, "COM3", a tab and the pty name, plus a tab and the server address when one is given. It then selects 1 and opens port 3 at 9600, printing the error message if opening fails. A real pty, not a fake, lets the local case run through the actual port functions.

The cases are the edges I care about. Channel 0 on a virtual port must send the preparation sequence, then PS00, PS11 and PBR3, where PBR3 carries the port's own 9600. The current result must stay 0. A speed of 14400 must return false and set result 65, with only the preparation sequence reaching the server. After clearing the result, 38400 must succeed with a second preparation and PBR5, and GetSpeed(1) must still report 9600, since a virtual port's local side keeps its speed. On a local port, channel 5 is refused by the line switch, yet the call still returns true because that outcome does not count. Channel 2 and speed 19200 must succeed, GetSpeed(1) must then read 19200, and the result must remain 0.

These tests talk to a real loopback server, so they also exercise socket waiting and byte receiving. That code is moving off ZegarMs and Pauza onto the wrapping millisecond tick and Uspienie from platform/clock.h. Deadlines become sums or differences of the tick, and the remaining wait passed to CzekanieNaOdczyt is capped at INT32_MAX. That is a second reason to want end-to-end coverage. The setters' dispatch on whether the selected port has an address lives elsewhere and probably still needs a look to be sure it matches what these tests expect.